Once a scene stops changing, the game canvas still runs every sprite's update on every frame. Idle scenes waste that work, and animated sprites cost the most. A frame where nothing changes should skip any sprite that has nothing to do, including plain animated sprites. A later change to such a sprite must still appear on screen, even when another thread makes it without holding the canvas lock.

The base Sprite can now report that it is settled, and the canvas can watch it through a change counter. That counter is bumped whenever invalidation, visibility or an unload request touches the sprite. AnimateSprite has no such support. Its frame logic keeps an atRest flag, but unsettle only stores false into it, so nobody outside learns that the sprite is moving again. I will give AnimateSprite its own settled test. The sprite is settled when atRest holds, x and y equal targetX and targetY so no interpolated move is pending, and Sprite's resting condition also holds.

The test matches on typeid, as Sprite's does. A subclass that overrides update then never settles by inheritance, and each subclass opts in explicitly; ButtonSprite, NumberSprite and WaterSprite do so through a shared protected helper. unsettle becomes an exchange, and it reports a change only when the flag actually goes from true to false, so repeated calls don't bump the counter each time. reportChange takes the dirty lock, so I still need to confirm that whichever lock unsettle runs under is never the dirty lock. A test should settle a two-frame animation beside a still sprite, keep a sprite of an unknown class counting its updates, then make changes from another thread and check the pixels that result.